The help windows, including the teacher guide, leave their controls without meaningful names. Screen readers and UI automation then cannot tell one reading pane from another. Each help window should expose a clear, stable name so it can be announced and located reliably.

Right now openTeacherGuide builds a QTextBrowser and makes it a top-level window that deletes itself on close. It gives the browser the title "Руководство учителя", turns on external links, loads the markdown and sizes the window to the screen. The visible title is the only label, so nothing programmatic identifies the browser. The language reference window, the about dialog (TForm12) and the help dialog (TForm5) have the same gap. I want shared naming helpers in a small help header rather than scattered setAccessibleName or setObjectName calls. That keeps the naming scheme the same across all four windows and easy to change later.

For the guide I pass the same text as the window title, so the announced name matches what sighted users see. The reference window gets the same treatment with "Справочник". I make the call right after the title is set, before the content loads. A test should open the guide and check that the browser carries the expected name. Because the window is recreated each time it opens, it should also check that a fresh instance gets the name again.